The tray icon's menu gives no way to reach the window where people manage their own channel lists, even though the player's main menu now opens it. Users who keep the app minimised to the tray need a "Mis listas de canales" entry there.

Today TrayWindow builds its systray menu from item() calls and addSeparator(): volume, the checkable "Silenciar", a separator, "Ocultar menú" and exit. Each action is wired in the constructor, and the tray menu offers nothing that leads to the channel-sources window. The player's menu is gaining a Menu::OwnLists role that shows ChannelSourcesWindow by name. The tray should reach the same window the same way, not through a second code path. So I add a mislistas action right after silent and before the separator, and declare the member in the header next to the others. Its triggered signal calls forms().show() with ChannelSourcesWindow::kName. That reuses the Forms registry, so the window keeps a single instance and behaves the same whichever menu opens it.

The only extra dependency is the include for update/ChannelSourcesWindow.h. I also need to check that the window is registered with Forms under that name. The existing BothWindows MenuItemsOpenTheirWindows test should pin this down: an item named "mislistas" must open "ChannelSourcesWindow" from both windows.